The motion_trace tool writes each frame's detection result as one JSON line. The code that formats these lines (frame index, accepted flag, motion pixel count, and each object's box, counts, centroid, velocity and id, with non-finite floats written as null) lives as private helpers inside the tool's own source file. Other code that needs to produce or check the same trace format cannot reuse it without copying it. The line format should live in one shared place that motion_trace and other code can both use. The output motion_trace produces must not change.

Today motion_trace defines three file-local helpers in its anonymous namespace. printFloat writes `,"key":value` with `%.9g`, or `null` when the value is not finite, because JSON has no NaN or infinity. printObject writes a DetectedObject's x0, y0, x1, y1, pixelCount, intensitySum, label, centroidX, centroidY, reserved, objectId, velocityX and velocityY in a fixed key order. printFrame wraps these as `{"frame":…,"accepted":…,"motionPixels":…,"objects":[…]}` followed by a newline. main calls printFrame in two places: once with false, 0 and an empty list for an unusable frame, and once with the detector's result. Because the helpers are file-local, this format cannot be shared, and any second copy elsewhere could drift out of step.

I'll move the formatting into a small unit under tools/trace, in TraceLine.h, exposing one function, printTraceLine, that takes the same arguments printFrame takes today. The object and float helpers can stay internal to that unit. The two call sites then only change the function name. With the float formatting gone from this file, the <cmath> include is no longer needed here, and it belongs with the moved code instead. I'm keeping the same FILE*-based signature rather than switching to returning a string or using a stream. That keeps the byte-for-byte output identical and avoids building a string for every frame of a long video.

What has to stay exact: key order and names, the `%.9g` precision, `null` for NaN or infinity in every float field (reserved included), `%lld` for the frame index and motion count, no space after commas, and one trailing newline per line. An empty objects list must still print `[]`. The build also needs the new source file added to whatever target builds motion_trace, and probably to any test target that wants it. I still need to check that in the build files.

A test should call printTraceLine on a temporary FILE and compare the result with the exact expected text. It should cover an unaccepted frame with no objects, a frame with two objects (to check the comma between them), and an object whose centroid or velocity is NaN or infinite, which must come out as null. It should also check that a float like 0.1f prints with nine significant digits.